The listing copies every stream (pipe, FIFO, character device such as /dev/zero) into a temporary file before comparing anything. It should read streams as they arrive, so that endless inputs and `| head -1` work. When a side stops delivering partway, the listing must print only regions that the bytes actually read can confirm.

Today an input that can be read only once is copied to its end before the listing starts. The opening code will gain an option to leave such a stream uncopied, and the search code will gain a stream scan that reads both sides front to back. The catch is a side that fails partway. A region the scan reports as ended may only look ended because no more bytes came. If the failure hit within REGION_GAP of its last differing offset, a later difference could have extended it. I want one small predicate beside `list_line`, `surely_ended(r, failed, natural_end)`, so the listing can decide which reported regions it may print. It is probably better kept here than spread through the scan loop.

A region is vouched for if REGION_GAP equal offsets follow its last offset before `failed`. It is also vouched for if it stops at `natural_end` and that end lies at or before `failed`. Both arguments use UINT64_MAX to mean "none". Tests should cover:
- no failure at all;
- a region whose equal run falls just short of REGION_GAP before the failure, and one that reaches it;
- a natural end before the failure;
- a natural end after the failure, which must not count.